When a panel is plugged in, its device node can belong to root for a short moment, before udev applies our rule. Today the plugin tries to open it once, logs a bare "no handle" error and ignores it until the panel is unplugged and plugged in again. Such a panel should be picked up on its own once it becomes accessible. Only a device that stays refused should be reported, once, naming its path. Hot-plug work should also stay off the simulator's thread. A failing device listing must not spin, and an unplugged Backlit Information Panel should be noticed promptly.

The hot-plug test for an unopenable device currently expects a single "Drovanel : no handle error=5" line on the first listing. It then expects no further attempt while other devices come and go, and another try only after a detach and plug. That is the behaviour I want to replace. A node that root owns for a moment after it appears is the ordinary case under udev, not a broken device. Giving up after one refusal means the user has to replug the panel.

I want the open retried with growing pauses, starting at kOpenRetryFirstMs and giving up after kOpenRetryForMs. Only when the tries run out should one line be logged: "Drovanel : cannot open <path>: access denied". A fresh appearance of the device should start the cycle again. To test this without real sleeps, the retry timing reads a tick source that tests can replace. The test installs a fake clock it advances by hand and restores the default in TearDown, so the fake cannot leak into other tests. The test needs to pin down three things. A refusal followed by success adopts the panel with nothing named. A lasting refusal stays silent for the whole window and then produces exactly that one "Drovanel : " line. After an unplug and replug, the panel opens and connects once.

The other direction the code points is to retry from the flight loop each time it sees the device listed. I don't want that. Listing and opening already cost time on the simulator's thread, and with thirty unrelated HID devices attached that cost grows. So the watch's own thread lists, chooses by discovery's rules what the empty slots want, and opens it. The flight loop only adopts what is waiting. This changes an ordering the existing tests rely on: a device can now be open before any slot holds it. The tests that waited only for deviceOpen must wait for the slot to be filled too. A new test should count the device calls made on the simulator thread across an adoption and expect none. The benchmark of the adopting flight loop gives a number to watch alongside it.

The watch also has listSoon(), which asks for an immediate listing. If that listing fails, the watch must not keep re-listing as fast as it can. It should wait its normal period, as after any other failed listing. The test makes every listing fail, triggers listSoon() by detaching a radio, and bounds how many listings happen within a short sleep.

The BIP has no reader thread, so today nothing notices it is unplugged until a listing does. A feature write that is refused because the device is no longer connected should mark the panel gone. A write refused while the panel is still connected must not. The test refuses writes first with the panel plugged in and checks it is not gone. It then detaches the panel and polls for deviceGone with a deadline.

Beyond this file, the watch, the pickup, the system opener, the benchmark and a test that the device list can change mid-walk all move together. I still need to check that discovery never pairs one panel's path with another panel's ids when a device is re-plugged during a walk.